Removing rows from a large text table rewrites the whole shared text buffer every time, even when only one row goes. Repeated small removals, such as a user deleting rows while a filter runs, therefore cost far more than they should. Each removal should cost roughly what it frees.

Today RemoveRows drops the chosen cells from `cells`, calls Clear when nothing is left, and otherwise always calls Compact. Compact probably copies every live cell's text into a fresh buffer, so its cost scales with the whole table, not with what was removed. A million-row table losing one row a time pays that full copy each time. The filters now yield to the window between rows and may restart their scans, so many small removals become likely.

I will keep a running count, `garbage_`, of the text length freed by removed cells. I will compact only when `garbage_ * 2 >= size_`, so the copy is never larger than the space it gives back. Compact and Clear both need to reset `garbage_` to zero, and other paths that rebuild the buffer need a look too. Removed text can stay in the buffer because the remaining cells still point at their own offsets. A test should remove rows one at a time and check that the remaining texts stay correct.